Posting an insert into the memory table copies every out-of-line (indirect) field value, and saving to CSV copies each string value again as it is read through its field. With large text or blob columns this doubles the memory churn for nothing. Inserts and CSV saves should stop making these redundant copies.

Right now insertRecord stores DuplicateRecord(buffer, true). That duplicates every indirect value block into the stored record, and the buffer keeps its own blocks until it is refilled after posting. I want the stored record to take the buffer's blocks instead. So I factor the duplication loop out of DuplicateRecord into DuplicateIndirectValues, and I add MoveIndirectValues. That one hands each block to the destination, nulls it in the source and marks the destination's null byte. Both assume the destination has no blocks of its own. I declare both next to TransferRecord in the layout class. TransferRecord is the obvious candidate, but it moves the whole record, and I only want the value blocks. The edge case is storeNewRecord throwing. The buffer has already lost its values, so I copy them back from stored, which keeps the insert open with what the user typed.

For CSV, itemText should read ftString values in place through StoredString. It must fall back to the field when OnSaveField is set or when a decompress handler applies.

Tests should pin down several things: a failed insert (for example a uniqueness failure thrown from storeNewRecord) keeps the typed values, the buffer's RecordID after posting, and byte-identical CSV output, including values with embedded zeros and null strings.